The rule that "Netto Liikevaihto" opens only while a bookkeeper is employed is written out twice. It appears once in the statistics window's enabling of its net button and once in the text command that refuses the net chart. The two places should share one definition so they cannot drift apart.

In Vorna::Stat_Click, the Command5 button is enabled when t.Työntekijät[TyöntekijäLaji::Kirjanpitäjä] > 0. The chart command in the other file checks the same rule from the opposite side, refusing when that count == 0. These two conditions agree only while the count is never negative. If the rule ever changes, for example to require a different employee, someone has to remember to update both places. I am putting the rule in one function, nettoKäyräAuki, declared next to Kuvaaja and PiirräKuvaaja in the charts header, since the chart code owns what each chart needs. Both callers then ask that function.

For this file, that means including core/status/charts.h and calling nettoKäyräAuki(t) in place of the inline comparison. I am keeping the "> 0" form as the single definition. That gives the same result as before whenever the count is non-negative. A test should pin down that the net button and the command agree: with zero bookkeepers both are closed, and with one or more both are open.